The image file helpers attach pointers and references to the type, as in `std::string& path`. Other parts of the codebase attach them to the name, and line wrapping varies from file to file. The helpers should follow the project's layout convention so the code reads consistently and formatting-only churn stops showing up in later changes.

The whole-file helpers ReadFileBytes and WriteFileBytes spell pointers and references type-side: `const std::string& path`, `std::FILE*`, and the `int (*)(std::FILE*)` deleter type in the unique_ptr. The project is probably converging on name-side alignment, so these signatures and locals stand out. Nothing about behaviour is wrong. ReadFileBytes still clears `out`, and the helpers still open the file with fopen in "rb" or "wb" and report "cannot open " or "cannot create " plus the path. The fix is purely presentational: `&` and `*` move next to the name, and continuation lines are re-indented to the new column widths.

I am not touching logic, error text or control flow. I am also not replacing the raw FILE* in WriteFileBytes with the unique_ptr pattern, even though the read helper suggests it, because that would mix a behavioural change into a layout pass. The header declarations, codec sources and tests need the same treatment. No new test is needed. The existing codec and file tests should keep passing unchanged, and a formatter check on these files should report no differences.